The TLS host does no session resumption, so every returning client repeats the full handshake with the certificate and its signature. Returning clients should resume for a short while, across both TLS 1.2 and 1.3. A certificate reload should end older sessions with a fallback to a full handshake, not a failure. Tests need a way to prove it.

The test client header describes what a connection offers: versions, ALPN and ciphers. It has no way to carry a session from an earlier connection or to report whether the host took one up, so no test can check resumption. I'm adding a non-owned SSL_SESSION pointer to the offer, which the constructor hands to SSL_set_session before connecting. I'm also adding a resumed() accessor and a session() accessor. session() returns a copy the caller frees, because OpenSSL marks the connection's own session spent when the connection is freed without shutdown. Under TLS 1.3 the tickets arrive after the handshake, so the header comment says session() is meant for after an answer has been read.

On the host side, the context enables the server session cache and a short lifetime. Its ticket key is random per context, so a reload ends every older session. The test runs once under TLS 1.2 and once under TLS 1.3. The first connection must not resume. The second and third must resume, and the third shows that a resumed connection's session also resumes. After SIGHUP, the old session must get a full handshake that still answers and still yields a session.